Decoding a SOAP answer that holds an array copies the whole response body, and then makes one separate string allocation per item. That costs a lot on large list answers. List answers should decode without those copies while keeping the same item values, so callers and tests still get identical results.

Right now decodeResponse takes the response by const reference. It parses a copy of the body and builds a std::vector<std::string> item by item, and Result::list() hands back a pointer to that vector. The fix is to take the response by value and parse it in place. Each item's text then goes into one reserved block, with a vector of end offsets marking where each item stops. After that there is no vector of strings left for list() to point at. So this test file should compare through kind() == Result::Kind::List and items(), which rebuilds the strings. The other test files make the same switch.

I assert kind() first and only then compare items(). Otherwise a non-list answer would quietly compare as an empty list. The expected-side check also moves from list() being non-null to kind(). A test should still pin exact item values, including empty and nil items. Records built across item boundaries should split per item and not across the joined text.